The Publisher leaks any messages still held in its queue when it is destroyed. It can also be copied by accident, which would share those queued messages. After a node loss, flush stalls for a long time on acknowledgements that will not arrive. Fix the leak, forbid copying, and shorten that stall.

Publisher keeps owned natsMsg pointers in queued_. Today there is no destructor, so whatever is still queued at teardown is never given back with natsMsg_Destroy. I am adding a destructor that walks queued_ and destroys each message. Once the class owns raw pointers that way, the implicit copy constructor and copy assignment would copy the pointers, and both copies would destroy them. So I delete both in the header instead of writing deep copies, since nothing should ever duplicate a publisher. Any place that copies or passes a Publisher by value still needs a look.

In flush, js_PublishAsyncComplete waits with po.MaxWait at 5000. The existing failure path already takes unanswered messages back and resends them, and a duplicate is recognised if the first one was stored. A long wait therefore buys nothing and only holds up the window after a node dies, so I lower it to 2000. A test should check that every queued message is freed on destruction, and that flush returns within the shorter wait when acknowledgements stop coming.